When a walk runs under a work area's read hold and one of its indexes turns out to be damaged, the automatic rebuild breaks. The rebuild's write lock waits forever on the area's own read lock. The hold also keeps pointing at an index object that has been replaced. With a table opened exclusive, the rebuild cannot open the index file again at all, because the area's own file lock refuses the second open. Such a walk should rebuild the damaged index, keep holding every order, and carry on.

Today `hold_read` collects one `NtxIndex::Hold` per order into a plain vector. After that the area forgets the hold. `reopen_order` with `rebuild` set reports the repair and then replaces `o.index`. It never learns that a read hold still sits on the old object. So the write lock needed for the rebuild waits on a read lock this same area holds, and the hold's entry refers to an index that no longer exists. In exclusive mode the problem is worse: the area's flock on the file rejects any second open, including our own.

I could refuse to rebuild while a hold is alive, but then a walk fails on damage it could repair. I could make the locks re-entrant, but that does nothing about the replaced object. Instead I want the area to know its live holds. It keeps a list of pointers to them. `reopen_order` releases slot i in each hold, does the actual work in a new `replace_order`, then takes the read lock again on the new `orders_[i]->index`. For that, each slot becomes a `std::optional` so it can sit empty in between. When rebuilding in exclusive mode, `replace_order` skips the reopen. It rebuilds in place through the object that already holds the file, using `build_orders({i})`, and records the path in `rebuilt_`.

The registry needs care with moves and lifetime. `ReadHold` becomes non-copyable and non-assignable. Its move constructor swaps the registered pointer from the old object to itself and clears `area_` on the moved-from one, so that object's destructor leaves the list alone. The destructor removes the hold from the list. The area must not be moved or closed while a hold lives, and I will state that in the header comment. A test should damage an order, walk it under `hold_read` in both shared and exclusive mode, and check three things: the walk ends without hanging, the index comes back rebuilt, and the hold still holds afterwards.